When the main dialog hands its place to a child dialog (a settings window, say) and later takes it back, the windows do not line up. Each round shifts them by the size of the window frame, so after a few rounds the main window has crept down and to the right. The cause is that positions read from a shown window's frame are applied to a hidden or not-yet-shown one. A window that takes another's place should cover it exactly, every time, and still stay fully on screen, title bar included.

Today `GetWindowRect` reports the frame rectangle, and callers such as `CJetvaneDlg::ShowDeviceSettingsDialog` pass `GetWindowRect().topLeft()` to `MoveWindowTo`. The helper `KeepOnScreen` clamps `window.pos()` against the screen's available geometry using the frame size. The trouble is that a window manager reports a frame only for a window it has shown. A hidden child or a freshly created one has no frame yet, so a frame corner read from a visible window and applied to it lands in the wrong place. The offset is the title bar height and edge width. It adds up on every round trip between the main dialog and its children.

My fix is to work only in client coordinates. I will add a `GetWindowPosition` accessor that returns the top-left corner of the client area in screen coordinates, and define `MoveWindowTo` as taking exactly that value. Windows of one kind share a frame, so matching client corners means the frames match too. I considered keeping frame coordinates and compensating by the frame margins. That fails because the margins are unknown for exactly the windows being placed, so the client corner is the only quantity both sides agree on.

The on-screen clamp still has to take the frame into account, or a title bar can end up above the top edge. I will pull the arithmetic out into a free function, `KeepOnScreenPosition(client, frame, available)`. It expands the client rectangle by the frame margins, clamps the outer rectangle so its top-left corner wins when the window is larger than the screen, and returns the client corner. The Qt-facing helpers derive the margins from `frameGeometry()` versus `geometry()` and set the geometry with `setGeometry` rather than `move`, so no frame position is ever written. Centered creation also needs the layout activated before it reads `window_->size()`, or it centres a window of the wrong size. A private `ActivateLayout` covers that.

While I am in this header, I will also move the "currently inside a notification to the parent" bookkeeping into the dialog layer. `CJetvaneDlg` tracks this by hand today with `WhileNotifying`. I will add `NotifyParent` with an `IsNotifying` counter, and a virtual `IsClosing` (default false) so that input queued while the thread was busy is dropped for a dialog that is shutting down. The parent's handlers (`OnConfigUpdated`, `OnChangeDeviceType`) then lose their wrappers. Every caller of `GetWindowRect().topLeft()` that feeds `MoveWindowTo` has to switch to `GetWindowPosition`. I still need to check any other callers across the project.

For tests, `KeepOnScreenPosition` is pure, so a table can pin down the cases: a window fully inside, a frame just inside the top-left corner, a title bar above the screen, windows off the right, bottom and top-left edges, one wider than the screen, and one with no frame. A live test should also play the real scenario. It shows a main dialog, repeatedly opens a child at the main dialog's position, hides the main dialog, then moves the main dialog back to the child's position. It should check that the rectangles stay identical across several rounds. The existing move test should compare `GetWindowPosition` rather than the frame corner.